Some regular-expression searches run far beyond the time meant for one search step, and the engine's own limits do not stop them. Take `(?:ab)+\d` on a line of a million bytes, or `(?:[a-c]|x)+\s`. Each does a legal amount of work from every start position, so the search runs for minutes instead of ending as "too complex" after about a second. Typing a new pattern or editing does not abandon such a search promptly either. Every pattern should end within the usual time with its count or "too complex", and a new pattern should take over within half a second.

Today one engine call gives up after STEP_TIME_LIMIT only if the pattern has back-references. Those patterns are compiled with a callout before each item, and the callout reads the clock and the cancel flag. Every other pattern is bounded only by MATCH_LIMIT and the heap, depth and stack limits. Those limits count the backtracking from one start position. They do not count the start positions a call tries. So `(?:ab)+\d` over a long run of "ab" does a modest, legal search at each of a million places, none of them trips a limit, and the call runs for minutes. The worker's cancel flag is read only by the callouts and the job's own loops, so such a search cannot be abandoned either.

Putting callouts into every pattern is the obvious fix the code suggests, but it costs 3 to 40 times the matching speed. That price is acceptable for back-reference patterns and too much for all of them. Instead I want each JIT call watched from outside (a new engine_watch.h), so that a call past its deadline, or with its cancel flag raised, is left by a jump. That adds no cost per step. The interpreter allocates as it matches and cannot be left that way, so without the JIT the callouts stay the only bound, and only for patterns with back-references. One edge case is the thread's JIT stack: a watched call must never be left while that stack is being allocated, so the stack has to exist before the first watched call. A call that is left must come back as TOO_COMPLEX, and never as "no match".

Several comments have to follow. The header comment of regex_pcre2.cpp, regex.h's TOO_COMPLEX and the comments on the cancel flag and deadline, search.h's deadline note, and search_worker.h's notes on what reads the flag and how long the destructor waits all describe the old callout-only behaviour and need rewording.

In the tests, the two-second table gains `(?:ab)+\d` and `(?:[a-c]|x)+\s`, both expected TOO_COMPLEX. The worker test needs a line long enough that `(?:ab)+\d` runs for seconds when not abandoned, so I grow it to 100,000 bytes. The test then runs both slow kinds, back-reference and many-start, through the same check: after 100 ms a new query for "ne+dle" answers within 500 ms and selects the needle at 100,001 to 100,007. The later counting checks expect 10,000 matches of "b", so the line goes back to 20,000 bytes before them.